The web API for phones books entries that the desktop's entry dialog would refuse, and it can lock out a phone that has done nothing wrong. Today it takes an expense in an income category, a category the book lacks, an amount of zero or past the desktop's limit, a time outside the dialog's range, a field given twice, and text with NUL or unpaired surrogates. Such input should be refused with a 400 that names the field. Only wrong keys should count toward the lockout: a phone asking without a key must not be shut out. The lowercase or uppercase "Bearer" scheme should also be accepted.

The table-driven test in this file sends a list of calls and checks each status and a piece of its body. At the end it checks that exactly two entries were booked and that the entry count rose by two. Its refusal cases cover paths, methods and body size, but none of the entry rules the desktop already enforces. The cases I need belong in that same table, so each one is traced by its description and counted the same way, rather than in a separate test.

The cause is in the entry input parsing. The JSON parser keeps only the last of a key given twice, so an amount written twice is booked as the second value. Strings are taken as they decode, which lets a \u0000 or a lone surrogate through. A category is taken by name without checking its kind, and probably a missing name gets created. The input code will refuse these with their own codes: a field given only once, no NUL or unpaired surrogate, no zero amount. The over-limit message is built from the figure so it matches the desktop's "金额太大，最多为21474836.47。" word for word. For the over-limit case I will match the whole error body, not only the field, because the wording is the point of that case.

The edge cases go into the table with their exact boundaries. For time, 2099-12-31 23:59:59 is accepted with a 201, while 2100-01-01 00:00:00, 1899-12-31 and 9999-12-31 get a 400 on time. Both 0 and 0.00 count as zero. For duplicate keys, one case spells the key plainly and one spells it as \u006bind, since a check on raw bytes would miss that one. For surrogates, one case has a lone high surrogate, one has a low surrogate before a high one, and one has a proper pair, 😀, which must be booked and echoed back. That pair, plus the 2099 boundary, brings the expected count from two to four.

A refusal on category is only half the promise; the book must also not gain a category. The fixture gets a helper that lists the names of both kinds as the book holds them. I record that list before the calls and compare it after, which catches a category made on the side even when the answer was 400. Wang's call with 新分类 is the case for that.

The lockout needs its own test, because the shared table's calls would disturb the count. The server will record whether the header was present at all and read the key with the scheme in any case. The test sends six requests without the header, which must all get 401 and must not lead to a 429. Then it sends "bearer" and "BEARER" with Li's real key and expects 200. Four distinct wrong keys follow, and Li is still let in after them. After a fifth wrong key, even the right key gets 429. Each step gets a SCOPED_TRACE, and the body goes into the failure message.

The fixture also has to wait until the server actually takes connections before any test starts. Otherwise an early request could race the serving thread. That lives in the fixture, so the tests here can assume a listening server.